Compiling the duplication database runs a disk sort that can take minutes, and it has two problems. First, a termination signal sent while the sort runs is not acted on: the sort keeps going until it ends, so a run being ended cannot simply stop and leave the database and its index as they were, with no work files left behind. Second, when the sort fails because its files cannot be written, for example on a full disk, the user gets only "Sort module failure" with a return code. The message should also name the directory and the system's reason.

Right now the sort in this file has no way to give up partway through. form_runs loops over the input, sorting and writing one run after another, and the merge calls read_block for each cursor's next block, but neither path checks whether the caller wants it to stop. The file operations interface is the only thing the sort consults at those points, so that is where the question belongs. SortFileOps will get a virtual stop_requested that returns false by default. I will ask it in form_runs after the empty-input and too-many-runs checks, just before sort_run, and at the top of read_block. That places the checks between runs and between merge blocks, and it means a stop surfaces as a new kSortStopped result. I am not threading a flag through DiskSort itself, because the compile side already has its own PatientFileOps subclass, and that class can answer the question from termination_signal(). Checking per record would be wasteful. Checking per block is frequent enough.

Returning kSortStopped has to leave only the input. That depends on the existing error paths cleaning up run and scratch files the same way they do for other failure codes, and the test will confirm it rather than me assuming it. The test will use a StoppingOps that stops at its nth question. Across several counts (0, 5, 8, 30, 60) it should check that the sort returns kSortStopped, that the stop was really asked, and that IN.DB is the only file left and is unchanged.

For the full-disk report, StreamFileOps should remember the errno of the first write that failed. Every place flush_buffer is called while writing goes through a small note_write helper: in write when the buffer is full, in seek when the stream is writing, and in close. Close also needs the result of file->close() recorded for writing streams, since buffered data may only fail at that point. Only the first error is kept, because later failures are usually consequences of it. The value is exposed as write_error(), and errno needs <cerrno>.

On the compile side, kSortStopped produces a log line saying the compilation stopped rather than a module-failure error. Any other failure with a write error recorded adds a line naming the directory and open_error_text of the errno. The compile tests should pin down that exact line for a full disk and check that a raised SIGTERM leaves the database, its index and the work directory unchanged.